The 3-D chart source still includes the Spanish-named image-saving header and calls its Spanish-named helpers (GuardaImagen, GuardaDibujo). Its code also sits in the global namespace, while the rest of the project is moving into sorvan::core, sorvan::platform and sorvan::gui. The grid-thinning helper now lives under sorvan::core, so the old sorvan::PasoDiezmado spelling no longer matches it. The 3-D chart should build against the renamed image-file API and live in the platform namespace like the 2-D chart. Saving BMP, PNG, PDF and SVG must behave exactly as before.

Today the chart3d source includes "platform/imagen_archivo.h". It writes a 24-bit BMP through GuardaImagen after converting the picture to Format_RGB888. For ".pdf" or ".svg" paths, ExportPicture hands paintVector to GuardaDibujo, and other paths go to GuardaImagen with a null format. The stride helpers barStride and surfaceStride call sorvan::PasoDiezmado with kMaxBars and kMaxSurfaceNodes. The image-file module is now image_file.h, with SaveImage and SaveDrawing in sorvan::platform. PasoDiezmado is reached through sorvan::core. This file still uses the old names and the global namespace, so it needs to follow.

I am keeping the change mechanical, the same way chart2d is handled. I switch the include and wrap everything after the standard includes in namespace sorvan::platform, closing it at the end of the file. I also add a using-directive for sorvan::core so other core types referenced here still resolve. The alternative is to qualify every core name at each call site, but that is noisier and would drift from the pattern the sibling files use.

For the two stride helpers, I spell out sorvan::core::PasoDiezmado fully so it is unmistakable which function is meant. The anonymous namespace now sits inside the platform namespace, which gives its helpers the same internal linkage as before. The argument order of SaveImage and SaveDrawing matches the old functions, so only the names change. BMP output, the format-1 check, and the suffix-based choice between vector and raster formats all stay the same.

Callers elsewhere, such as the animation code, already use sorvan::platform and refer to Chart3D unqualified. The chart3d header probably has to declare Chart3D inside the same namespace, and that still needs a look. A test should export a picture to .bmp through DrawToFile with format 1 and check that the file is a valid BMP. It should also export to .png, .pdf and .svg through ExportPicture and confirm each file is produced whole. Finally it should cover a format other than 1 still returning false.